Each entry update currently stores its normalised pages several times over. There is the local list the update works on, a copy in the run control's LastFetch record, and another copy handed to the application names for the problem report. Fetched pages can be large, so they should be held only once, while the problem report's LastFetch text stays exactly as it is.

Today UpdateEntry normalises every fetched page into a local `pages` vector. It then builds `c.lastFetch`, a vector of address/page `notify::Fetch` pairs, by copying each page again, with an empty address wherever a page has no matching entry in `addresses`. Finally it passes that vector by value to `setLastFetches`, which makes a further copy unless something moves it in. The rest of the update reads `pages`. Keeping a parallel list in `RunControl` is only useful for the window's `lastFetch()` accessor. I intend to drop that accessor, though I still need to check who calls it.

My plan is to have the application names own the data as two parallel vectors, addresses and pages. The normalised pages get moved in, and the update then reads them back by const reference through a page accessor. I prefer this to keeping `Fetch` pairs because it avoids rebuilding pairs and avoids copying the pages.

The short-address case now moves into `lastFetchText`. It has to check `i < addresses.size()` so that missing addresses still print as empty. It should also number entries from the count of pages, not from the count of addresses.

The `Fetch` struct, `RunControl::lastFetch` and the tests that call `setLastFetches` all need to change. Tests should confirm that the `LastFetch` text is byte-identical to before, including an entry with an empty page and the `\r\n` separators.